Several Qt test suites that drive the document commands each carry their own copy of the same setup: a temporary working directory, a fresh document, the scripted modals, a recording message sink, a scripted file chooser, and a hand-built four-ply cross-ply laminate. The copies have already drifted; one suite builds two sublayers per ply and another builds one. I want the wave-field command tests to use one shared setup and one shared laminate builder, with the same results as today, so that a fix to the common scaffolding lands everywhere at once.

Today the wave-field command test sets everything up itself. `init` remembers the current directory, creates a `QTemporaryDir` and switches into it, makes a `COstrelDoc` and calls `OnNewDocument`, records `m_home` from `m_szStartDir`, clears the sink and resets the chooser, points the document's message and file services at them, and builds a `CDocCommands` over the document with `m_modals`. `cleanup` undoes this in reverse. The file also has its own `Ply` material factory, a `Child` lookup template, and a private `CrossPly` member. That member appends `ud0` and `ud90` materials and four layers ordered 1, 2, 2, 1, each 0.25 thick with one sublayer, sets `m_nLayers` to 4, and then configures a plate run: `m_bPlate`, the time range and so on.

The dispersion, doc-commands and tool-window tests hold nearly the same code, each with its own sink class and its own field names (`messages` in those, `texts` in this one). This is the cause of the drift: the tool-window copy of the laminate uses two sublayers and also sets the title, while this one uses one.

My plan is to inherit privately from a shared `CDocCommandsFixture`, which takes over the members and the open/close sequence. Then `init` becomes `QVERIFY(Open())` and `cleanup` ends with `Close()`. The laminate comes from `projtest::CrossPly(doc, sublayers)` in a shared project-support header. I pass 1 here so the stack stays exactly as it was, and the tool-window suite passes 2 and sets its own title afterwards. I prefer a sublayer parameter to one fixed builder: a fixed builder would quietly change the mesh of one suite, and this test's comments depend on run time and resolved order for these thin plies. Private inheritance keeps the `QObject` test class's public surface unchanged while giving the slots direct access to `m_doc`, `m_commands` and the other members.

The wave-field helper does more than stack plies, because it also turns the document into a plate run. So I keep it as a member, but rename it `CrossPlyPlate`. The name then says what it adds, and it no longer collides with the `using projtest::CrossPly` it now calls. Both call sites switch to the new name.

There are ordering details. `cleanup` must still drop `m_window` and delete `LastWaveFieldWindow()` before `Close()`, because that lookup goes through `m_commands`, which `Close()` presumably tears down. I still need to check that the fixture's `Open` clears the sink, resets `m_chooser`, wires both services and sets `m_home`, since later slots rely on all of these. I also need to confirm that the shared builder sets `m_nLayers` to 4 and does not set the title. `Child` and `ReadText` have to stay reachable, probably through the fixture or the run-support header. The include of `../ScriptedModal.h` gives way to the fixture header, and the project-support header is added.

For verification, the existing slots should pass without change. `OnUpdateCommand(Cmd::kWaveField)` should be false on a fresh document and true after `CrossPlyPlate`. The solver-backed test should still reach the same order with one sublayer per ply. Running the other migrated suites alongside this one will show whether the shared fixture leaves any state behind in the working directory between tests.